Remove the old helpers that decide how many threads a piece of cell work gets. Callers still lean on a per-call CellSharing and wanted_threads, while frame-wide sharing settings already exist. Layer preparation and reading should take their thread counts from the frame's sharing, so there is one place to tune it.

Today wanted_threads caps the threads at max_threads when that is positive. Otherwise it caps them at the team's threads, limited by `most`, and it gives no thread fewer than min_items_per_thread items. CellSharing::threads_for uses it in two steps: it returns 1 when fewer than two threads pay, and otherwise as many threads as the limit allows. prepare_layer builds a default CellSharing{} on the spot, so a frame's own sharing settings never reach the page assignment. Readers also keep their own sharing, such as grids.ascii_parts. I am moving these callers to the frame's sharing: frame->sharing.cells.threads_or_one for page assignment, and frame.sharing.ascii_lines for ASCII reading. prepare_layer then takes the Frame instead of the team. Once those callers move, the helpers have no users and go away.

Several other places must go at the same time. The declarations and their comments in the header go. So does the wanted_threads unit test, along with the share_on_threads overloads that set max_threads and min_cells_per_thread on a CellSharing in the fuzz and test support. Frame's share_all_on stays as the way to force threading in small fixtures. Every caller of threads_for probably needs a look before the build is clean. The cases the old test pinned down still matter: a fixed max_threads, a minimum load per thread, and zero items giving one thread. Whatever replaces the helper should be tested on those same cases.